When grep prints a file name that contains "." parts, such as ".\a.c", "./a.c" or "sub\.\b.c", the path handed to the editor keeps them, giving things like "C:\w\.\a.c". A "." part only names the folder it stands in, so it should be left out of that path. Everything else should stay as printed, including "..", separators and names like ".hidden" or "a.".

Today PutJoined writes the BaseDirectory, a backslash, and then the file text exactly as printed. Any "." part therefore reaches the editor. That happens for a relative name like ".\a.c" and for an absolute one like "C:\w\.\a.c". There is a separate step that resolves "." and ".." on the long form's parts after the root, but the plain join does no such cleanup. My plan is to keep the plain join literal except for dropping parts that are exactly ".". A part counts as "." when it starts at the beginning or after a separator and is followed by a separator or the end. I skip the dot together with its separator. I don't normalize "..", because leaving it as printed keeps the change narrow, and I don't rewrite "/" to "\".

The edge cases are runs like "sub/./././b.c". After skipping one "./", the next dot still follows a separator, so every "." part goes and the result is "sub/b.c" with the printed slash kept. A trailing lone "." is dropped too. Names that only contain a dot, like ".hidden" and "a.", and ".b" after "a.\", must survive. A table test of FormRealPath against base "C:\w" should pin all of these cases, including "..\a.c" staying as it is.